The source is formatted inconsistently. Much of it is wrapped at a narrower width than the project's formatting configuration now asks for, while a few lines run past even the wider limit. As a result, running the formatter rewrites many unrelated files, and real changes get buried in whitespace noise. I want the whole tree, including this colour-conversion filter, formatted exactly as the current formatter settings produce, so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In CColorConvertFilter, the signature of AllocPadded, the sws_getContext call in Process and the per-row std::memcpy that copies input rows into the tight source buffer are all broken early. They wrap at an older, narrower column width, so they spill onto a second line where the configured limit would let more fit. Nothing about their logic is wrong. The sws context is still created lazily with SWS_FAST_BILINEAR, the source is allocated with alignment 1 and the destination with aligned rows, and each row copy takes the smaller of the two pitches and row counts. The only problem is that the layout does not match what the formatter now emits.

I'll run the formatter over the whole tree rather than hand-edit single files, because the mismatch runs both ways. Some lines here and in the resize filter, the resampler and the geometry code get joined. Others, like the 24-bit branch in PcmToFloat and the guarded memcpy in CDataWriter::Put, are too long and get split. Fixing only this file would leave the next formatter run rewriting the rest. Realignment is also expected as a side effect. Trailing comments on the ControlBlock constants and the column alignment of the duration test table and the ComputeVResizeGeometry values array will shift. That is purely cosmetic, but it is worth checking that no comment ends up attached to the wrong constant.

No behaviour test is needed, since no token changes, only whitespace and line breaks. What should hold is that the build and the existing tests pass unchanged. A formatter check run over the tree should also report no differences, and keeping that check in place is what stops the tree from drifting again.